The headless memory benchmark reports only the peak resident memory of `quillon rover` relaying a 10 Hz stream. Caster connections can now use TLS, and OpenSSL is loaded only when a TLS connection is first made, so nothing tells us what TLS costs in memory. I want the same benchmark to also report a caster stream's peak memory over plain TCP and over TLS with the system's trust store, against an echo peer on loopback, plus the difference. If either run fails, the benchmark should say so and exit with failure.

Today the program starts the real rover against the in-process demo caster and a simulated receiver on a pty. It lets it relay for the chosen number of seconds, sends SIGTERM, and collects it with wait4 so it can read ru_maxrss from the rusage. It then removes the working folder straight after stopping the caster and prints one line, dividing ru_maxrss by 1024 to get MB. There is no TLS figure anywhere. The Rover worker does not read through the caster stream yet, so running the rover cannot show what TLS adds. The figure has to come from a caster stream on its own.

The cleanest way to isolate it is a separate small process, the stream probe, whose path comes from STREAM_PROBE_EXECUTABLE. I expect the build to define that and to build the probe, which still needs checking. The probe connects to a port, keeps the stream busy for N seconds, optionally with a CA file, and prints its own peak in MB on stdout. Measuring inside this benchmark process would not work, because the caster, the receiver and the echo peer all run here and would blur the number. OpenSSL being loaded lazily (libssl.so.3 only on the first TLS connection) is exactly why a fresh process per transport matters. The plain run never maps the library, so the gap between the two peaks is what TLS really costs a session.

I plan a helper that starts a TlsTestPeer in echo mode, passes its port and the seconds to the probe, and appends the CA file only for TLS. An empty caFile therefore means plain TCP, and the plain run gets an empty identity. The probe's output is parsed with atof only when the exit status is 0 and the output is not empty. Otherwise the helper returns a negative value, so a crashed or silent probe cannot be mistaken for 0 MB. The TLS run needs the test authority in a PEM file. I already have a temporary folder for the rover, so I write authority.pem there. That means removing the folder has to move to after the TLS figures, and the early failure return when nothing was relayed now has to remove the folder itself.

For the rover's own figure I am switching from wait4's rusage to bench::PeakResidentMegabytesOf(pid), read before the SIGTERM. That keeps the rover number in MB the same way the rest of the benchmark reports memory, and it lets plain waitpid do the reaping. The sys/resource.h include can go. If the rover never starts, the peak stays at -1.

Two ordering details matter. I flush stdout after the rover line and before starting the probe processes, so that buffered output lands in the right order when stdout is a pipe. I also print the TLS line only when both probes succeed. If either fails, I print both values to stderr and make the exit status 1, so a broken TLS path cannot pass quietly.

To check the work, I would run the benchmark once and expect exit 0 and two lines, with the TLS figure at or above the plain one. Then I would force a failure, for example by pointing the probe at a bad CA file or a closed port. That should produce the stderr message and exit 1, and in every case the temporary folder should be gone afterwards.